The crash reporter reports its failures through the error and result types of the JSON library. That applies to loading and purging a pending report, enabling the reporter, and generating live reports. The file helpers that read and write reports and property lists do the same. These are filesystem and platform failures with nothing to do with JSON, and the dependency ties crash reporting to a library it does not otherwise need. The wanted outcome is for these APIs and their callers in the usage session code to carry the platform layer's result and error types instead. Error domains, codes and messages must stay unchanged.

Today every fallible entry point of CrashReporterBase returns json::Result. That covers loadPendingCrashReportData, purgePendingCrashReport, enableCrashReporter, generateLiveReport, generateLiveReportWithThread and the private liveReport. The local fileSystemError helper builds a json::Error in the "POSIXErrorDomain" with the error_code's value and a description joined to error.message(). The header pulls in "json/result.h" only to get these types. The detail helpers readFileUpTo, writeFileAtomically, readPropertyList and writePropertyList build the same kind of json::Error through their own fileError. They also build "PropertyListErrorDomain" errors with codes 1 and 2.

The need is architectural. Nothing in these paths parses or produces JSON, yet the reporter's public surface names the JSON namespace. The project already has a platform namespace with MainBundle, WholeFile, PropertyList and PropertyValue. The result and error types belong next to those, so I want these signatures to use platform::Result and platform::Error and the header to include "platform/result.h". I am not adding an alias such as a using-declaration that keeps json::Result working under a new name. That would leave the dependency in place and hide it. Rewriting each signature makes the move explicit, and the compiler then flags every caller still spelling the old type.

The bodies should not need to change, beyond the local declaration of result in liveReport, which moves to the new type with the same initial "Failed to write the crash report to disk" error. Callers rely on six things: conversion from an error to a failing result, ok(), value(), error(), and description(), plus a default-constructed success for Result<void>. The new types need to support all of these. readFileUpTo's result flows straight out of loadPendingCrashReportData, so the detail helpers have to switch at the same time, or the types will not line up. crash_reporter_error is returned where a platform::Result is expected, so it probably has to produce a platform::Error now, and I need to check it. The same goes for any other place that constructs or converts json::Error on these paths.

Beyond this file, the usage code has to follow. sessionWithApiKey stores the pending report in a local result. liveReport and startSession hold the generated report and the enable outcome. recordErrorWithError and Usage::logError take std::optional<json::Error> and should take std::optional<platform::Error>. That last change alters a public parameter type, so any external caller passing a json::Error probably needs updating. I also need to check whether json::Error is still used elsewhere, or whether the JSON library keeps it only for its own parsing errors.

Tests should pin down that behaviour is unchanged. A missing pending report on purge should still yield POSIXErrorDomain with the no_such_file_or_directory code. An oversized file read through loadPendingCrashReportData should still be refused with EFBIG and not be read. The limit there is 16 times CRASH_REPORT_LIMIT. A second enableCrashReporter should still give code 3. readPropertyList on a non-dictionary should give PropertyListErrorDomain code 2, with the same message text. A successful live report should still return ok() with non-empty bytes.